A wall library item can name this device under a different model, one the editor folder also has a page descriptor for. When that happens, the device ends up indexed under the wrong model. From then on, every later read of its records fails, and that includes reads after the item itself has been refused. Such an item should be refused with "ng", just like any item that does not resolve, and every wall and smartphone library should keep reading as it did before.

libraryHandler::itemAddress resolves an item's address by calling getUiPrm with the element's target, its model and the item's addrIdName. getUiPrm indexes the device under whatever model it is given. If the target is this device (devUID) but the model is another one with a descriptor, this device gets re-indexed under the wrong model. The request is still refused, but the device's later record reads break. ntvcmd_gpi::targetFromPage already avoids this: when the model differs from devModel it calls modelUiPrm, which indexes no device. The library path has no such guard.

Rather than copy that branch into itemAddress, I'll turn modelUiPrm into a single recordUiPrm that takes the key. It defers to getUiPrm when the key is not devUID or the name equals devModel, and otherwise looks the parameter up through the model descriptor without indexing. Both callers then share one rule. targetFromPage shrinks to one call, and the header comment says this device stays indexed under its own model. The other-device case must keep using getUiPrm so its indexing is unchanged.

The test replaces QAD2470 with RV3P in the mute item, sets it into wall library 3 with the evening dimmer, and expects "ng". It then checks that wall libraries 0 and 3 and smartphone library 2 read the same as before. While I'm in these files I'll also fix the "NoLibrarys" test names in both of them.